The Folder menu's "Properties" command cannot be used. The rule allows it whenever a folder is selected, but nothing opens. Users need it to set a selected folder's custom title and HTML contents, and what they enter on OK should be saved to that folder's settings in the profile.

FolderTreePane already handles the other Folder menu commands (new, import, move, rename and so on) against the selected path. It probably reads that path through selectedPath, as importFolder does, and passes folders_ along for the profile. Properties has no handler on the pane at all, so the window keeps the command disabled. I want a folderProperties slot beside importFolder. It returns early when no path is selected, so an empty selection is a no-op. Otherwise it builds the properties dialog from folders_.profileDir() and the selected path and runs it modally. The dialog does its own loading in its constructor through OpenFolderProperties, and probably does its own saving on accept, so the pane does not rebuild the tree. Nothing shown in the tree changes.

The main frame still needs a look: the kFolderProperties action has to be wired to this slot and enabled. The command-state test should expect it to be off with no profile and on once the root is selected. A test should select "Beach/", trigger the action, and check that the dialog is given "Beach/". After the title is set and OK is pressed, ReadFolderSettings should return the new titleText, and no Folder.ini should be written into the image tree.